When the DirectX9 video driver is asked for an HLSL shader material, it quietly returns -1. A caller gets no sign of why, which makes the failure hard to diagnose. The refusal should be logged. The driver should also stop carrying program and Cg material overrides that add nothing over the base behaviour.

Right now CVideoDirectX9 overrides createProgramMaterial and createCgMaterial. Each body only forwards its arguments to the matching CVideoNull method. These overrides add nothing, and the header comment about assembly shaders going through the program variant and Cg going through its runtime suggests behaviour the code doesn't have. I'm deleting both declarations and definitions so the base class methods handle those calls directly. I'm not keeping them as explicit forwarders, because they would only be noise. createHLSLMaterial stays and still returns -1, but it first calls zuLogText with ELL_INFORMATION and the message "HLSL shader materials are not available in this build". This matches my understanding that the base refusals already log. That's worth confirming in CVideoNull.

No other file should need to change, since callers go through the interface. A test should check that createHLSLMaterial returns -1 and emits the log line. It should also check that createProgramMaterial and createCgMaterial on the DirectX9 driver return whatever CVideoNull returns.